The dialog tests check application state by reading scattered globals directly: the GrafLoaded flag, the dialog's Tag string, mdl_Norm_Koef's coefficients and chosen series, and platform::ChooseSeries. That ties the tests to how the state is stored. They should ask one shared test view of the model instead, so the globals can be reorganised without rewriting every test.

The quit test, like its sibling dialog, settings and graph tests, asserts directly on globals. After a quit request cancels the running dialog and the close sequence runs, it checks that the graph window is gone through !GrafLoaded. The other tests read frmDialog::Tag for a pending plot and mdl_Norm_Koef::Koef or ChosenSeries for the design and series. Each test knows where each piece of state lives. I want them to go through one accessor, TestModel(), from the common wiredwindows.h header. It answers graphOpen(), plotPending(), design() and series(), and has requestPlot() and setSeries() for the setters. Includes such as filter/module.h and platform/seriesnotice.h then drop out where nothing else uses them.

In the quit test only the graph-open check changes. The rest stays as it is: the dialog and parameter-window checks through DialogRef and ParRef, the check that no modal widget remains, and the stored N value, which is 3 for "box" and 5 otherwise. The assertion must still pin down that the graph is closed after the deferred deletes have been flushed. I still need to check that graphOpen() reports exactly what GrafLoaded did, so the meaning of the test does not shift.